On this toolkit the file dialog's filters do not behave: a filter built as "PGM Files (*.PGM) (*.pgm)" doubles its description. Because names are matched case by case, files in the other case are hidden, and "*.*" misses names without a dot. The dialog should offer both cases and let "all files" show every file.

Today NameFilters glues each filter's description and pattern together verbatim into "description (pattern)". The description already carries its own parenthesised pattern list, such as "PGM Files (*.PGM)", so the dialog gets that twice. The toolkit then applies the patterns literally. It matches case-sensitively here, so "*.pgm" hides "IMAGE.PGM". "*.*" requires a dot, so an "All Files" entry misses dotless names. I intend to build each entry separately. I keep only the description's name, cutting a trailing " (...)". I split the pattern on ';' and offer every pattern in lower and in upper case. I map "*.*" or "*" to "*" and drop duplicates. Rewriting the description wholesale would be an alternative, but callers depend on its text.

Edge cases include a description with no parenthesised tail, which must be kept whole, and empty segments between semicolons. The FileFilter comment should mention that several patterns are allowed. The existing window-thread dialog test can check the shown dialog's nameFilters, expecting "PGM Files (*.pgm *.PGM)" and "All Files (*)".